The synth has no way to retune the instrument as a whole. Every note, whether from the host, an on-screen key or the test note, plays at its fixed pitch. Users want a Transpose control covering ±24 semitones and a Fine Tune control covering ±100 cents, both exposed to hosts and saved with projects. The aim is to match a track's key or tuning without rewriting the MIDI.

The processor test file checks the parameter list against `parameterTable`. It currently hardcodes 23 as the count and as the loop bound, and it expects an interval of 1 only for "bend" and 0.01 for every other float. I am adding "tune" (Transpose, -24 to 24, default 0) and "fine" (Fine Tune, -100 to 100, default 0) to the end of the table, so they come last in host order. I will derive the count from `std::size (parameterTable)` so the next parameter does not need another edit to the magic number. Both new controls move in whole steps, semitones and cents, so I am replacing the single "bend" comparison with a small `wholeSteps` set that contains bend, tune and fine.

On the engine side, the voice computes one tuning factor per block from transpose plus fine/100 semitones. It is set to exactly 1 when the sum is zero, so untuned playback is not changed by rounding. The factor multiplies into the phase increment next to the bend, so bends and slides stack on top of it. The host-side tests have to grow to 25 parameters and a 25-value state round trip. The pitch tests should confirm that every note source is retuned and that a change made while a note sounds takes effect from the next block.